The Serato fuzz harnesses call walkMemory with a long inline lambda that accepts every path, packed into one overlong line. The database and crate harnesses should read the same way, with the accept-everything filter given a clear name so the call is easy to scan and compare.

In this database fuzz target, the check compares eFile from parseDatabaseFile with eMemory from walkMemory over SeratoRecords::readDatabase. The filter argument is an anonymous lambda taking an OM::GP::WString and always returning true, written inline in the call. That makes the line hard to read, and the crate harness has the same pattern. I will pull the lambda into a local const auto called acceptAll and split the walkMemory call over two lines. Behaviour stays the same: the filter still accepts every path, and the eFile/eMemory comparison and the abort on mismatch are untouched.

I considered a shared helper in omfuzz, but a one-line local lambda in each harness is clearer and does not widen the fuzz helper API. The crate harness gets the identical change so both read alike. The test helpers elsewhere are collapsing their trackAt copies onto storedTrack in the same pass. No new test is needed. The fuzzers just need to build and run as before.